The wizard's render test file still uses the old lower-case names for the answers struct and a German helper name. Every lambda and local in the test spells the struct `answers`, and the text-helper test calls `oderKeine`. The wizard code is moving to upper-case type names, and the helper is getting an English name that says what it does: return the text, or "(keine gefunden)" when it is empty. The test has to follow, or it no longer builds against the header. The rendered German output and every expectation about it must stay exactly as they are.

The render test builds an answer set with `enterAllTheWay()` to stand for pressing Enter on every question. It runs a table of variants, each a name, a lambda that changes the answers, a storage list, a present substring and an absent substring. It renders each variant for "2026-03-14" and "pve1", checks the substrings, and confirms the text loads through `validate`. A second table lists answers that must fail to load. A last test covers `trimFloat` and the helper that fills in "(keine gefunden)" for empty text. Throughout, the struct is spelled `answers` and the helper `oderKeine`.

The header is changing under it. The struct becomes `Answers`, matching the move elsewhere in the wizard from `found` and `ruleQuestion` to `Found` and `RuleQuestion`. The helper becomes `orNoneFound`, which says what it does in the same language as the rest of the identifiers. Once the header carries the new names, the old spellings in the test no longer compile, so the test must move in step. Nothing about behaviour is meant to change.

I could keep a `using answers = Answers;` alias or a forwarding `oderKeine` so the test stays untouched. I don't want that. The point is one spelling per thing, and an alias would keep the old name alive indefinitely and invite new uses. The test is the main consumer outside the wizard itself, so renaming it directly is cheap and leaves no residue.

The rename has to reach every place the type appears, not just the obvious declarations. That includes the return type and local in `enterAllTheWay`, and the `std::function<void(answers&)>` member of `Variant`. It also includes every lambda parameter in both tables, even the empty `[](answers&) {}` ones for "no storages" and "one storage", plus the locals in the loops and the trailing ends-with check. The fault table's `std::pair<std::string, std::function<void(answers&)>>` needs the same treatment. The file's opening comment uses the word "answers" in prose. I'll capitalise it there too so grepping for the old lower-case type turns up nothing, even though that makes the sentence read a little oddly. The `TEST` names such as `AnswersShapeTheirSectionsAndEveryVariantLoads` already use the capitalised word and stay as they are.

The render code moves to `base::ShortDuration` for the delays and the report interval. The test's expected strings must not change with it. The "odd delays" variant still expects "up: 1m30s" and "up: 10s". The report variant still expects "every: 1h30m". The final check still expects the file to end with "  node: pve1\n  every: 168h\n". If any of those shift, the replacement formatter differs from `short_`, and the test should catch that rather than be edited to match. The same holds for the German section text: comments, "Kein Mailserver", "(keine gefunden)". Only identifiers move.

So the test should go on pinning exactly what it pinned before. The Enter-all-the-way file matches line by line. Each variant's substrings are present or absent as listed, and every variant loads. The four faults are still refused: no delays, mail without recipient, mail without port, and a report every 30 minutes. `trimFloat` still gives "125", "12.5", "0.1", "0" and the long form of 1e21. `orNoneFound` still returns "(keine gefunden)" for empty input and passes "local-lvm, local-zfs" through unchanged. A green run with unchanged expectations is the evidence that the rename, and the formatter swap beside it, altered no output.